With many cameras connected but idle, the client uses noticeable CPU even when nothing is streaming. The media loop and the per-channel delivery threads wake up on short timers to check whether anything has changed, and that cost grows with every camera and channel. Idle connections should cost close to nothing. Starting or stopping video, audio or talk, closing a channel, a lost or restored link, and shutdown should still take effect at once, and no wake-up may be missed. The benchmark also needs a way to measure a single configuration, including logged-in cameras with no stream.

Today every waiting thread polls. When no stream is wanted, the media loop closes its socket and calls pause for 100 ms. When it wants a stream but has no socket yet, it pauses for 20 ms, and it waits on the socket with a 20 ms readable timeout. A delivery thread whose link is down, or whose channel has neither video nor audio on, waits on ring_cv for 100 ms. A delivery thread that has caught up waits only 10 ms. Nothing signals these waits except a frame being written, a channel closing or teardown. Each one is really a timed poll, and with dozens of cameras and several channels each, those timeouts add up to steady CPU use while nothing happens.

My fix is to make every state change that ends a wait also wake the waiter, so the timeouts become a safety net of about a second. I will add one helper, wake_waiters, that takes ring_wait_lock once and then notifies both ring_cv, which serves the delivery threads, and a new media_cv for the media loop. Taking the lock after the change matters. The flags being waited on are atomics changed outside ring_wait_lock, while the waiters check their predicate under it. Locking after the change means a waiter either has not checked yet and will see the new state, or is already blocked and gets the notify. I give the media loop its own condition variable because ring_cv is probably notified for every frame written, and the media loop has no reason to wake on those.

The notifies go wherever the waited-for state changes. That covers handle_message when link_state goes from 1 back to 0, start_reconnect after the reconnect worker starts, teardown after stopping is set and stop_fd is written, close_channel after in_use is cleared (which replaces the inline lock-and-notify there), and, in the media code, right after media_socket is stored. The start and stop functions for video, audio and talk each have several early returns. Rather than add a call before each return, I will put a small RAII guard at the top. Because it is declared before the stream_lock guard, it runs after stream_lock is released, so woken threads are not blocked on it. Early returns such as "already on" produce a spurious wake, which is harmless. Talk probably affects stream_wanted, so those functions wake the waiters too.

On the waiting side, the media loop's idle wait ends on stopping, a link_state other than 0, or stream_wanted. Its no-socket wait ends on stopping, the stream no longer wanted, or a socket appearing. It calls get_media_socket under ring_wait_lock, so that function must not take that lock itself, which I need to check. The delivery thread's idle wait ends when it is no longer idle or when the channel closes. Its caught-up wait also ends when the thread goes idle, so stopping a stream does not leave it parked. I will raise the readable timeout to 50 ms, since stopping is already signalled through stop_fd.

The edge cases are the lost wake-up, which the lock-then-notify order covers, and teardown. The teardown wake has to happen after stopping is set so both predicates see it. Detached delivery threads and a destructor racing the notify need a look, but the ConnectionPtr each thread holds should keep the object alive. The one-second cap bounds the delay from any path I miss.

For testing, I will give the benchmark options to choose the number of cameras and channels, with 0 channels meaning logged in but not streaming, so idle CPU can be profiled by itself. It should show client CPU near zero for many idle cameras and unchanged delivered-frame counts while streaming. A test should also check that starting a stream delivers frames promptly rather than after a timeout, and that close_channel and teardown return without waiting a full second.